The helper that follows a symbolic link to the file it names, so that saving keeps the player's link a link, exists twice: once for settings saving and once for records saving. These copies can drift apart. Keep one shared definition that both savers use.

Right now the settings saver and the records code each keep a private `linkTarget` in an anonymous namespace. The two bodies are identical. Each follows up to 16 links, stops quietly when `is_symlink` or `read_symlink` reports an error, and resolves a relative target against the link's parent folder. Only the comments differ. That duplication is the whole problem: a fix to one copy, such as the hop limit or how relative links resolve, would probably not reach the other.

I'm moving the function into the `tavernrush` namespace beside `writeFileAtomically` and `makeFolderFor`, and declaring it in their header. Its comment states the 16-hop cap and why the function exists. Both private copies go. I still need to check that the settings file and the records file include that header, and that no other file keeps a copy. Both savers should behave exactly as before. A test should cover a relative link, an absolute link, a chain of links, a loop that stops after 16 hops, and a plain file returned unchanged.